While listening, the loops can copy a reply that lies farther off than a partner answers and so is never taken. A neighbour's idle starting just a little nearer where the operator tuned, on the other side, can still pull the loops away from it. The reply is then lost to its end. The loops should keep a signal they read unless the other is clearly nearer, and this decision should be testable on its own.

Today the decision lives inline in RxChannel::acquire(). When the loops read a signal and are listening and not parked, it drops a found signal only if that signal is more than kTheirsHz farther from setHz_ than the loops are. Anything nearer, even by 0.07 Hz, wins. A neighbour's idle 40 Hz up and only fractionally nearer therefore took the loops off a copied reply 40 Hz down, and so did its carrier 1.1 Hz farther. I'll move this into the hold step as keepsWhatIsRead(state, hz, loopsHz, setHz, reading). It applies only in Following, and it never acts against the loops' own line, within kTheirsHz of loopsHz. While the air at the loops is on, it keeps unless the other is nearer by kNearerHz, the margin a signal taking a reply's place must meet. While that air is quiet, the old rule stays: keep only against one more than kTheirsHz farther. This matters because the text meter keeps reading for seconds after a signal stops, and then a reply should be found wherever it is nearer.

The "reads a signal" test becomes a readsSignal() member so acquire() stays short. Using Following rather than !parked() ties the rule to the state machine, and I'll note it in the state table comment. The tests should pin down each case: the idle 0.07 Hz nearer, the carrier 41.1 Hz, one 2.5 Hz nearer, their own line, the quiet cases, not reading, and Parked. I'll also add a simulation case: a QPSK reply 40 Hz down with a neighbour 40 Hz up.